Today the standard control classes (CButton, CEdit, CStatic, CListBox, CComboBox and CScrollBar) can only be attached to controls that come from a dialog template. Porting code that builds controls at runtime with the usual MFC Create calls does not compile or work. I want each of these classes to offer the familiar Create taking a style, a rectangle, a parent and an ID (plus a caption where MFC has one). The resulting control should behave exactly like a template control: it is found by ID, it has the right class name, and it sends the same notifications to the dialog.

Right now these control classes only get a window when an existing template child is bound to them. Nothing lets an object make its own window. The machinery already exists: the code that builds template children calls createWindow with a WndKind, the parent HWND, an ID, a style and a QRect, and bindObject ties an HWND to its CWnd. So I only need a small shared helper in an anonymous namespace, plus one thin Create per class that passes its WndKind. Giving each class its own body would repeat the same steps six times.

The helper refuses in three cases: the object already owns a window, the parent is null, or the parent's handle has no record. A second Create on the same button must return FALSE and must not rebind anything. I convert the RECT to a QRect of width and height and always OR in WS_CHILD. The CStatic default ID of 0xFFFF maps to IDC_STATIC, matching MFC's convention. Edit text probably needs a separate setText after creation, in case createWindow does not seed an edit's buffer from the caption. That has to be checked, but since CEdit::Create passes no text, the branch is cheap to keep either way. After binding, I call PreSubclassWindow so that subclasses see the takeover, as MFC does. The header gains the six declarations.

A test should create one of each control on the dialog and check several things:
- Create succeeds, and a second Create fails.
- PreSubclassWindow runs exactly once.
- FromHandlePermanent and GetDlgItem return the objects.
- GetClassName reports Button, Edit, Static, ListBox, ComboBox and ScrollBar.
- The label gets IDC_STATIC and its text.
- Clicks, combo picks and typing reach the dialog just as they do for template controls.